The class results table ignores marks. The quiz can now grade on the teacher's scale (2 to 6, with names like "Отличен 6"), but the table shows only right, of, percent and hint for each attempt. The last row gives only each item's share. Teachers keep a class register, so they want each attempt's mark in its own "Оценка" column and the class's average mark in the summary row, written the Bulgarian way ("4,52"). A quiz with no scale should keep the table exactly as it is today, with no empty mark column.

Today ClassTable builds a fixed heading list: learner, class, date, attempt, right, of, percent, hint. After those come one column per phrase and a note. A static kFirstItemColumn of 8 marks where the item columns start. learnerRow emits cells in the same fixed order. The shares row pads with empty cells up to kFirstItemColumn and then appends each item's share. QuizResult now carries a mark, 0 without a scale, and has markName(). The table never reads either.

The mark column has to be conditional, so the item columns no longer start at a fixed place. I turn the constant into two members. hasMarks is true when any row's mark is nonzero, found with std::any_of. firstItemColumn is computed as the size of the headings list right after "Подсказка" is appended. I place "Оценка" after "Процент" and before "Подсказка". That keeps the first seven columns where they are, so the test that reads column 6 as "50 %" still holds. learnerRow takes a withMark flag and puts markName() in the same place. I considered always including the column and leaving it blank without a scale. The request asks for no empty column, though, and a blank "Оценка" would look like missing data.

For the average, I count only each learner's latest attempt, where attempt equals attempts, and skip rows with mark 0. Otherwise a learner with three tries would weigh three times, and an unscaled row would drag the average toward zero. If no row qualifies, the string is empty rather than a division by zero. The value is formatted with QLocale(QLocale::Bulgarian) to two places, which gives the decimal comma. The average sits in the shares row in the mark column, which is firstItemColumn − 2 because only "Подсказка" comes after it. I write it only when hasMarks is true, since otherwise that index would be the percent column.

Other code that used ClassTable::kFirstItemColumn has to move to table.firstItemColumn. The column sizing in ClassResultsWindow::showResults is one such place. The test comparing the phrase headings is another. Printing and saving probably read headings and rows generically, but that still needs a look. Tests should pin down three things. Without a scale, no "Оценка" appears and firstItemColumn stays 8. With marks, the column comes right after "Процент" and the items shift by one. The average uses only the latest attempts and shows a comma, such as "4,50".